Opening an entry from the outputs list when a viewer for that file is already open should not pile up another viewer window. The existing viewer should come to the front and become current, so users don't end up juggling duplicate windows onto the same output.

In the outputEntries test, triggering the second action in the outputs menu opens a viewer whose title is "RUN.OUT". After that, the form has the deck and that viewer as children. Triggering the same entry again probably creates a fresh viewer each time, because OpenOutFile likely just constructs a new output child without checking. The fix is to look first among the form's children for an output viewer already showing that file. If one is found, activate it and make it the current child instead of building a new one. Matching should use the same file identity the viewer was opened with, not just the window title, so that two files whose titles collide stay apart. Still worth checking: how the viewer records its path.

The test should pin down two things after the second trigger. The form still has exactly two children, the deck and one viewer. CurrentChild points at that very same viewer object. The existing case where RUN.OUA has been removed must keep reporting "RUN.OUA no longer exists", so the lookup for an open viewer must not get in the way of that missing-file check.